A video frame whose size is not a power of two, such as 100 by 50 pixels, is held in the corner of a larger texture (128 by 64 for that size). A mesh whose texture coordinates run from 0 to 1 should show exactly that picture, edge to edge, with its middle in the middle of the mesh. It must not show the unused texels beyond it or only part of the picture. Nothing checks this today, so stretched frames or a strip of padding could go unnoticed. The test suite should pin down this behaviour.

The FrameTextures fixture has one drawing test, AFramesColoursShowOnADrawnQuad. It builds a shadeless white material and attaches the frame as the image of one added layer. It puts that on a quad of half size 1 whose uvs run 0,0 to 0,1 around the corners, looks down from (0, 0, 3) and draws. It then checks four points at ±0.5 against the four coloured quadrants. That frame is 16-pixel aligned, so it probably needs no padding and says nothing about frames whose storage is bigger than the picture.

I want a second test with the same setup and different probes. Copying ten lines of material, layer, quad, uv and camera setup would mean two places to keep in step. So I will move that setup into a fixture method, expectOnAQuad. It takes the ImageSource and a vector of probes, and the Probe struct moves from the test body into the fixture. The ASSERT_NE on the layer still works inside a void member function. On failure it returns from the helper and the test is already marked failed. The existing test then becomes a call with its four probes, and its checks stay the same, including the tolerance of 2 passed to near.

The new test, AFrameFillsAMeshFromCornerToCorner, makes a 100 by 50 frame. The third argument to frame is 1, as I leave it. The frame has red, green, blue and white quadrants split at x 50 and y 25. The test comment states that this sits in the corner of a 128 by 64 texture. The probes have to tell a correct mapping from the likely wrong one, where uvs 0 to 1 span the whole 128 by 64 texture. Points at ±0.95 in both axes sample close to the picture's far edges. Under the wrong mapping the ones at +0.95 would land in padding past texel 100 or 50. They catch a frame that is not stretched out to the edges.

The two points near the middle catch a picture shifted or scaled about the centre. At (-0.1, -0.1) a correct mapping gives uv 0.45, still in the red quadrant. The wrong mapping gives about texel 57.6 in x and 28.8 in y, which is white. At (0.1, 0.1) the answer is white either way, but it checks the other side of the centre line. I keep the probes off the exact quadrant boundaries so filtering across a seam does not make the result flaky. The orientation matches the existing test: low y in the frame is the bottom of the quad.

Whether the texture code already scales the coordinates for padded frames still needs a look. It may already apply a texture matrix or rescaled uvs for this case. If it does not, the new test will fail at -0.1 and the edge probes at +0.95, and the upload or material binding path will have to map 0 to 1 onto the used part of the texture. I will run the test first and let that decide.

The test should pin down a few things together. The four corners of the quad show the four corners of the picture and nothing from the padding. The picture's centre maps to the quad's centre. The helper leaves the earlier test's expectations exactly as they were.